The offset engine (offsetting, trimming and chaining of Regions) cannot be used or tested without the shell's Document. It reads the document's PickMode both to notice that the user pressed Escape and, through the special value 100, to learn that a pocket is running. Trimming modes are passed as bare integers. I want these stages to take only what they need: a way to see that the run was cancelled, and an explicit statement of how strict trimming must be, pocket step-over included. Then the engine can run outside the UI, and a pocket no longer depends on a document flag being set.

Today OffsetRegion, TrimRawChain and ChainPieces each take a const Document& and return early when doc.PickMode is 0. TrimRawChain also compares PickMode with a private constant, kPickModePocket = 100. When they match it sets `forced` and uses trimming mode 2 whatever int the caller passed. Callers pass 1 or 2 through local constants such as kTrimSourceOnly and kTrimWithIslands. The contour and pocket files also each define their own Stopped(doc), which checks PickMode == 0 || AbortRequested. The offset stages themselves check only PickMode, so the two kinds of cancellation are not treated alike. The header also pulls box_tree.h and intersect.h from toolpaths/offset, even though the contour and pocket code use them too.

The root problem is that one field carries two meanings, "cancelled" and "pocket in progress", and the geometry code depends on the shell just to read it. I will replace the Document parameter with a CancelToken from base/cancel.h and check cancel.stopped() where PickMode == 0 is checked now. I will replace the int mode with an enum class TrimMode { SourceOnly, WithIslands, Pocket }. Pocket says what `forced` used to infer from the document: test against the islands as WithIslands does, and also keep the pieces of the extra Regions clear of the islands for step-over. Inside TrimRawChain, baseMode becomes 1 for SourceOnly and 2 otherwise, and forced becomes mode == TrimMode::Pocket. I could keep the int and add a separate bool for pocket, but that leaves 1/2 as magic numbers and allows combinations that mean nothing. The enum names every legal case. The header drops its `class Document` forward declaration, and box_tree.h and intersect.h move under geometry/.

There are some edge cases. Any int other than 1 used to pass straight through as baseMode. Now every mode except SourceOnly means 2. I need to check that no caller relied on another value. The pocket behaviour used to switch on from document state even when a caller passed mode 1. Now it depends only on what the caller passes. So the pocket step-over call sites have to pass Pocket explicitly, and I need to look at each pocket caller to decide between WithIslands and Pocket. The self-aliasing path, where pieces is the same array as raw, recurses with a copy. It must forward the token and the enum unchanged.

Every caller changes too. Contour and pocket code drop shell/document.h and their Stopped helpers, and pass a token instead of the document. Whoever creates the token has to tie it to both Escape and the abort request, so that the offset stages honour both. The duplicated helpers kBoxMargin, BoxesOverlap and Widened, and Box construction through FromMinMax, should come from the shared geometry headers, not from local copies. The header comment about cancellation also needs rewording.

Tests should pin down several things. A stopped token makes OffsetRegion return false, TrimRawChain clear pieces, and ChainPieces add nothing. SourceOnly and WithIslands give the same pieces as the old 1 and 2. Pocket keeps the pieces of extra Regions clear of the islands where WithIslands would not. Calling TrimRawChain with pieces aliased to raw still works. The offset code should also build and link without shell/document.h.